The DC-only reader for progressive JPEGs refuses CMYK and YCCK pictures, so those get the costly whole decode or are not shown at all. Its documentation also leaves out RGB, which it already accepts. Once the shown picture is no longer needed, a decode cannot be stopped early. Reading CMYK/YCCK the cheap way and letting a caller cancel a decode before any row would save time and memory.

Today JpegDcReader::read takes only the bytes. After jpeg_read_header it returns a null image for a sequential JPEG. It does the same for any colour space other than JCS_GRAYSCALE, JCS_YCbCr or JCS_RGB. The header comment names only grey and YCbCr. Once the reader starts, it decodes every scanline with no way to stop. I plan to accept JCS_CMYK and JCS_YCCK and have libjpeg output JCS_CMYK. Each row then becomes RGB32 in place, with every colour scaled by the black sample, which I believe is how the image reader turns CMYK into RGB. That gives the same colours whichever way a picture is read.

For stopping, read takes an optional const std::atomic_bool* that defaults to nullptr, so existing callers keep compiling. The loop checks it before each row and, when set, fails through the existing longjmp error path, which then returns a null image. The header has to include <atomic>, and the comment needs updating. The plan's dcReadable test must also admit four components. Tests should check that a progressive CMYK picture matches the image reader's colours and that a stop set before the decode gives a null image.